Two problems in the main window. Pressing F1 always opens the same help topic, whichever settings page is in front, so users land on the wrong section. Help should open at the topic of the page currently shown, wherever the focus sits in the window, while dialogs keep their own topics. Also, with a fresh profile the main window does not open at a size that shows the pages properly. It should open at a size that fits them, keep room for the largest page a connected telephone may add, and still save whatever size the user picks on exit.

Today ActiveHelpContext takes the active modal widget, or else the active window, and reads its dialog-id property. If that property is missing it falls back to IDR_MAINFRAME. For the main window that gives one fixed answer, because nothing on the frame changes when the user switches pages in the property sheet. The existing test even pins a single fragment, context-110.

I could keep a dialog-id property on the main window and rewrite it on every page change and every sheet rebuild. That spreads state across several places and is easy to get out of step. It is simpler to ask at the moment F1 is pressed. When the window is the main frame and the view has a sheet with an active page, return that page's TemplateId. Otherwise the current path still runs. The modal check comes first, so a dialog open over the frame keeps its own topic, and a null view, sheet or page falls through to the property or IDR_MAINFRAME.

For the window size, the app calls a fit-to-pages step on the main window after the first document opens. The view gets a way to reserve a minimum page size that survives rebuilds, so the sheet does not shrink and then clip when the telephone brings a larger page. I still need to check how the frame's default size relates to that minimum and to a stored profile size.

The help test should pin the fragment to context-IDD_DLGE_BASIC rather than a bare number. It should then switch to IDD_DLGS_COMM, reactivate the window and press F1 on the page itself, expecting context-IDD_DLGS_COMM. The existing "help topics" check stays. The exit test should first assert that a new profile opens at DefaultSize. The fixed 700×500 resize may now fall below the window's minimum and get clamped, so I will resize to minimumSize plus 60 by 20 and expect exactly that in Screen/DX and Screen/DY.